When a store path runs through a symbolic link whose target is missing, the refusal only says that the target "does not exist". That leaves the user guessing. The most common cause is a drive or network share that is not mounted. The message should name that likely cause, so the user knows to mount it and try again.

Today `linkToNowhereWords` ends a missing link target with ", which does not exist". It does the same for a chain of links, where the words name where the last link leads. That text feeds the refusals this test file checks. One is the store file that is a link to a missing file. The other is a folder on the way that links to a missing place. I am adding a parenthetical, "(a drive or network share that is not mounted would explain it)". I build it once and append it in both branches, the direct one and the "which leads to" one. That way the two wordings cannot drift apart. The phrase goes into a shared `notMountedWords()` because the new missing-folder question at start and its refusal reuse it.

Errors other than ENOENT keep the "cannot be followed" wording and get no hint, because an unmounted share would not explain them.

The tests should pin the whole clause with the hint in both BadFiles cases here and in the StoreSetup case elsewhere. They should also confirm that nothing is made at the missing target.